When the module is ended by a logout (SIGTERM) or by Ctrl+C in a terminal (SIGINT), the signal cuts the process off. It does not get the normal ending it gets when its window is closed, so its private temporary directory stays behind in TMPDIR and the process does not exit cleanly. A termination signal should end the module the same way closing its window does: a normal exit with code 0 and no private temporary directory left over. A test should hold this in place for both signals.

Today RunModule in the application code builds the TMainForm, returns early if the form reports TerminationRequested, and otherwise shows the window and enters app.exec(). Nothing there handles SIGTERM or SIGINT. The default action of either signal is to kill the process, so none of the normal exit path runs. That path is where the private temporary directory gets removed, and probably where the bindings get stopped. A logout or Ctrl+C therefore leaves a directory behind and counts as a crash, not as a close.

My plan is to install a small handler object, TerminationSignals, for the whole time RunModule runs. On a signal it closes the main window if one exists and then calls QCoreApplication::quit(). The window is held in a QPointer that is set only after construction succeeds, so a signal that arrives earlier does not touch a dangling or half-built form. That case also needs an extra check: after construction I test TerminationSignals::Received() next to TerminationRequested() and return 0 without calling show(). I prefer this to calling exit from inside the handler, and to deleting the directory from the handler. Closing the window and quitting the loop follows the exact same route a user close takes, including ending any nested modal event loop, so the cleanup code stays in one place. The handler itself probably has to defer its work into the event loop, for example through a self-pipe, because doing Qt work directly in signal context is not allowed. That code still needs a careful look.

The test has to check this end to end with a real process. I run trx5500module under the offscreen platform with its own TMPDIR and settings file. I point XDG_RUNTIME_DIR somewhere else so that Qt's own runtime files do not show up in the directory I watch. I target 127.0.0.1 with /Rpublic; since nothing answers on port 161 there, the window sits waiting for its agent. I poll until the private directory appears (up to 20 s), wait a further 500 ms, send the signal, and wait up to 15 s for the process to finish, killing it if it hangs so that no stray process outlives the test.

For each of SIGTERM and SIGINT, under SCOPED_TRACE, the test asserts that the process ended. It then expects QProcess::NormalExit (a process cut off by the signal would not give that), exit code 0, and an empty tmp directory.